SpinField's own methods use Qt-style lowerCamelCase names (minimum, maximum, setTextColour, and the private helpers), while the models beside it use PascalCase (Minimum, Maximum, SetEnabled). The mix makes it hard to tell our API from Qt's. The project's own members should follow one naming style, and the tests and callers should keep compiling.

SpinField derives from QAbstractSpinBox, and its own members currently look like Qt's: minimum(), maximum(), setTextColour(), and private helpers such as step(), syncText() and showProperty(). The model it wraps already says Minimum() and SetColour(), so one rule should hold across the project: members we define get PascalCase, and Qt overrides such as stepBy, keyPressEvent and changeEvent keep Qt's names, because renaming them would stop them overriding. The Q_PROPERTY names minimum and maximum stay lower-case so that accessibility, which reads those properties, still finds them. Only their READ accessors change name. The unused model() accessor can go.

In this test file, two calls need the new names. colour() calls SetTextColour, and plannerTypedLevelAndClampOnLeave compares skill->Maximum() against 250. TFMain's level field needs the same rename. The other tests that use window_->planner() probably need a similar pass. The tests already cover the behaviour, so they need no new assertions. They just have to compile and pass unchanged.